The check for whether a path reaches a data file in the working directory lives under output, but it is purely about the store's files. It should sit with the store, so that output and any other caller use it from there rather than from output.

Today `data_file_reached` and its helpers `data_file_named` and `same_file_as` live in output's namespace. Their whole job is about the store: they check `is_data_file_name`, whether the parent is the working directory, and scan `search("*")` for a hard-linked equivalent. The `is_data_file_name` and `search` calls have to be qualified with `store::`. The save dialog is only one consumer. Keeping the rule under output implies the rule belongs to output. It also probably leaves any non-output caller depending on output, or keeping its own copy of the rule.

So I move the header and source into store and change the namespace. Inside, the `store::` qualifiers drop away. In `run_save_dialog` I switch the include and call `store::data_file_reached`, and the refusal path stays as it is. The logic itself doesn't change, so existing tests should only need their include and namespace updated. I still need to look for other includes of the old path and check the build lists. A test should still pin down that a hard-linked alias of a data file is caught, and that a plain new path is not.